The check that rejects a phenotype as having "no variance" uses an absolute floor. It wrongly refuses traits measured on a tiny scale, such as units of 1e-12, and traits that sit around a large offset, such as 1e12, even when they plainly vary. A trait coded 0/1 but run without --1 loses all its controls, because 0 reads as missing, and then fails with an error that gives no clue why. The variance test should be judged relative to the trait itself. The 0/1 failures should point the user to --1. Users should also be warned when a trait is so small that every SNP's statistic would come out as 0.

At present, `load_residuals` fits the covariates and then takes the largest absolute residual. It fails with "has no variance" unless that value exceeds 1e-9 times (|mean(y)| + 1). The "+ 1" makes the floor absolute. A trait whose values are all around 1e-12 has residuals far below 1e-9, so a real signal is refused. For a trait centred near 1e12, the floor is about 1e3, so a spread of a few units is refused as well. The test mixes two questions: whether the residuals are only rounding noise, and whether the covariates explain y. Neither question should depend on the trait's units.

I want a `has_variance` check that answers both questions relative to y. First, if every value of y is equal, there is nothing to test. Otherwise, I compare the residuals' sum of squares against the larger of two floors. The first is rounding at y's own magnitude, a small multiple of machine epsilon times y's norm. The second is a tiny share, 1e-9, of y's spread about its mean, standing for the covariates having explained the trait. Because both floors scale with y, multiplying the trait by any power of ten leaves the verdict unchanged. I use sums of squares rather than the maximum residual, so that one subject's leftover does not decide the matter alone.

There are numeric edge cases. Squaring values near 1e200 overflows, so I divide everything by the largest |y| first. The all-equal test comes before that division, which guarantees the scale is nonzero. y holds only kept subjects here, so NaN should not reach it.

The 0/1 case needs care about ordering. `apply_case_control_coding` rewrites the values, so I detect the 0/1 pattern on the raw phenotype before that call, and only when `zero_one_coding` is off. The detector skips NaN, accepts only 0 and 1, and requires at least one 0. A trait of all 1s is not a miscoded 0/1 trait. I build a hint telling the user to give --1, and append it to both failures this causes: too few subjects for the fit, and no variance among the kept subjects. It stays an appended hint, not a changed verdict, because the code cannot know whether the 0s were meant as missing.

A tiny trait that now passes has a second problem. Scores are at most 2|r_i|, and a SNP whose squared scores sum to `kSsqTolerance` or less is read as carrying no information. So when 4 times the residual sum of squares is at or below that tolerance, every statistic would be 0. I will record the residuals' second moment in `describe_trait` as a new `residual_variance` field on `ScoreSummary`, which the summary header must declare. The summary printer can then warn, giving the power of ten to multiply by, taken as the ceiling of -log10 of the residual standard deviation. This needs the conventions header for `kSsqTolerance` and `<limits>` for epsilon. The warning is skipped when the sum of squares is not positive.

Tests should pin down several cases. A trait in units of 1e-12 passes the variance check, and so does one offset by 1e12. A constant trait still fails. A trait fully explained by a covariate fails with the "left after the covariates" wording. A 0/1 phenotype run without --1 shows the --1 hint in both error paths, and shows nothing when --1 is given. A tiny-scale trait prints the scale warning with the expected exponent.